Investment downloads (OFX) write "&", "<" and ">" in texts as XML entities. Today those entities reach the QIF unchanged, so a security comes out as "SPDR S&amp;P 500…" and not as "S&P". Names should read as the actual characters. Security mappings that people already saved under the entity-encoded names must keep working.

The investment reader builds each record from the aggregate text and keeps the entities as written, so security, memo and similar fields carry "&amp;". Another part of the work decodes those texts when the record is built. That fixes the output. But when `InvestmentQIF::showTransaction` looks up `quickenSecurityFromMappingFor(security_, format_)`, it now searches with "S&P". Mappings saved earlier are stored under "S&amp;P", so the lookup would miss them. The person would then be asked about a security they had already mapped.

I don't want to rewrite the stored mappings. Instead, if the plain lookup fails and the format contains `inputFormatKey::OFX`, I write the name back with its entities and try again. I only retry when that actually changes the name. `withEntities` escapes "&", "<" and ">", which are the forms a download uses for them. The decoding side is described as handling "&" and "<", so `withEntities` should stay in step with the entities that `decodeEntities` actually decodes. That still needs a look. I encode in a single pass, character by character, so nothing gets escaped twice. The test should convert the Fidelity download twice, once with no mapping and once with an entity-encoded mapping. It should check that no "&amp;" appears in the QIF, that the Y line holds the mapped name or the decoded name, and that the security prompt appears only when there is no mapping.